The shader scanner test file does not match the project's standard formatting. Some trailing comments are separated from code by three spaces instead of one. A long braced initializer is packed onto two uneven lines. A multi-line string literal passed to `scan` starts on the call line instead of its own line. Running the formatter over the file changes it, which adds noise to reviews and makes a formatting check fail. The file should come out exactly as the formatter would produce it, with no change to what any test checks.

Right now the helper `scan` builds each `Scanned` record with one braced initializer split arbitrarily across two lines. The name, type, minimum and maximum share the first line. The four `values.get` calls and `automatic` trail on the second. The formatter wants either everything on one line or one element per line, and the whole thing does not fit in the column limit. So I put each member on its own line and keep the four values together as one inner brace. In `DefaultsByTypeAndAutomaticNames`, the concatenated literal is too wide to sit after `scan(`. It goes on a fresh indented line, which is how the formatter breaks the call. Two trailing comments, the `automatic` note about `bind()` and the `edge` entry's note about savy, get a single space before `//`.

I am not touching tokens, only whitespace and line breaks. So the uniform source text, the expected counts and the comments must stay byte-for-byte identical in content. Editing by hand in a different style would just be undone the next time the formatter runs, so matching its output is the only stable choice. The neighbouring sources probably get the same treatment for the same reason: the shader parser, the shader manager tests, the score parser tests and the replay planner. That would leave the whole tree clean under one formatter pass rather than only this file.

The risky spot is string concatenation. Moving the literal pieces onto a new line must not drop or reorder the `\n` separators. If it did, `scan` would still split statements at each `;`, so the six-uniform assertion would not notice. No new test is needed, because behaviour does not change. The existing scanner tests should pass exactly as before. Running the formatter again afterwards should report no differences for this file.